When a file with a hit cannot be decoded ahead by the scan pool, its probe keeps the file open and holds only the bytes read so far. The walker then finishes reading it on its own thread and handles read errors there. Files therefore stay open while they wait in the window, and slow reads land on the thread that walks the folder.

The pool should finish each file before handing it over. A file that is certain not to fit should be marked as such and keep no bytes. Every other file with a hit should arrive whole, so the walker never reads from disk.

Today `probe` opens the file into `result.file`, reads up to `kHead`, and reads the rest only if the head holds no hit. On a hit it copies the head into `result.bytes` and then takes the room left, `m_room` minus `m_reserved`. It decodes ahead only when that room is positive, the head's lines fit, the rest reads fine, and the full count still fits. In every other case the probe leaves with the bytes read so far and its `OpenFile`, and it closes the file only when there is no hit or the file is at its end. `admitOrRefuse` then refuses on the head's line count, or reads on through `probe.file`, calls `noteSkipped` on an error, counts again and decodes. All of that runs on the walker's side.

I want the `OpenFile` to live only inside `probe`. It will be a local, so it goes away when the function returns, and `Probe` loses its `file` member. The pool must then settle every hit itself.

First I check the head against `m_room` alone. Since the room only shrinks, more lines than `m_room` means a sure refusal. In that case I set a new `tooLong` flag and keep no bytes. If the head fits, I read the rest into `scratch`. A failed read sets `readable` to false and clears `hasHit`, and the error stays in `result.error`. The walker's existing unreadable branch should probably report it through `noteSkipped`, but I still need to confirm that this branch tests `readable`. Then I count the whole file against `m_room`, and more lines than that also means `tooLong`.

Only then does `m_reserved` matter. If the lines fit in the room less what has been reserved, I reserve them and decode ahead into `result.scanned`. Otherwise I copy the whole file into `result.bytes`. I do not treat exceeding room-less-reserved as a refusal, because that shortfall rests on files decoded ahead of this one, which the walker may still refuse. A file that fails only that test can still be admitted, so its bytes must be kept. The copy keeps the scratch buffer's capacity, as before.

On the walker side, a hit with `tooLong` goes straight to `Refuse_Overflow`. `admitOrRefuse` no longer reads or reports errors, so it sheds the workbench and outcome and takes the pump directly. It still counts `probe.bytes` against the current `Line_Room()`, because the room may have shrunk since the probe. The comments on `Probe` and `kHead` need rewording to match.

The old test set the room to 0 and inspected `p.file`, which no longer exists, so it has to be rewritten around the room. With 10-byte lines over three heads there are 19,661 lines. The tests should show that a room of 20,000 decodes with a hit in the head, on helpers, and across the head's end. A room of exactly 19,661 with the hit beyond the head must still decode, which pins down the `<=` bound. A room of 100 must be too long from the head alone. A room of 19,660 with the hit late must be too long only after the full read. A decoded file must keep no bytes, and a file without a hit must keep nothing either.